Expressions cannot use short character fields (type 'U') yet. Their type falls outside every family that the operand pusher knows, so they cannot be read in an expression or compared with other strings. They should work like ordinary variable-length strings, but be read through their own structure.

Separately, the literals -2147483648 and -9223372036854775808 come out wrong. Neither value can be written as a plain literal of its own type in C, so today they are typed as a wider constant than they should be. Each should be typed as the lowest value of its integer width.

FieldFamily maps a field's type character to a Family. 'A' maps to Alpha. '1' and 'H' map to VarChar. '3' and '4' map to Lob. There is no case for 'U', so a short character field never reaches the VarChar path in PushLeaf. In PushLeaf, VarChar always pushes with kPushStringAsString. Short character fields are laid out differently, so that push cannot simply be reused. I will put 'U' in the VarChar family so it follows all the string rules for comparison and assignment. At the one point where the opcode is chosen, PushLeaf will pick kPushShortCharAsString when chType is 'U'. That is better than a separate family, which would mean touching every switch over Family. The opcode constants get a new push value, and the pull table needs a 'U' row to match the '1' row for assignments back into such fields.

For numeric literals, OperandNode picks INT32 when the magnitude is at most 2147483647, INT64 for other integers of up to 18 digits, and decimal otherwise. So -2147483648 falls to INT64, although it fits in 32 bits. -9223372036854775808 has 19 digits and becomes a decimal constant, although it fits in 64 bits. Changing the bound or writing the value as cText would not help, because in C a minus sign applied to 2147483648 does not give an int. My plan is two separate node kinds, set when the number is a negative integer whose digit string is exactly one of those two values. The code generator probably then emits them by name, and that still needs checking where the node kinds are consumed. The 32-bit kind, like INT32_CONSTANT, keeps no packed text. The 64-bit kind keeps it.

constantPush has to treat each new kind exactly like its ordinary counterpart. Any other switch over node kinds still needs a look. The check compares digit strings, so it assumes digits have no leading zeros. That is probably true, but worth confirming. Values with decimals are excluded by the integer flag.

Tests should cover reading a 'U' field in a comparison and in an assignment. They should confirm that -2147483648 becomes a 32-bit node pushed with the int32 opcode. They should confirm that -9223372036854775808 becomes a 64-bit node and not a decimal. They should also check that 2147483648 (positive) and -2147483647 keep their present kinds.